Today the reload and stop notices to systemd (RELOADING=1, READY=1, STOPPING=1) are sent on whichever thread announces the reload or the stop. A send to a notify socket whose reader does not keep up can block, and that can stall the acquisition or the writer, which must never wait on systemd. These notices should go out from the notifier's own thread, in the order they were announced, without the caller waiting. Once STOPPING=1 has gone out, no further watchdog pings or status lines should follow it.

Right now `reloading()`, `reloaded()` and `stopping()` call `sd_notify`/`sd_notifyf` directly on the calling thread. Only the periodic STATUS= and WATCHDOG=1 traffic goes through `run()` on the notifier's own thread. A reload probably runs on the writer's thread between blocks, and a stop begins wherever shutdown is decided. In both places a blocking send is exactly what I must avoid. After `stopping()`, `run()` also keeps computing facts and sending status and pings until `bStopping_` is set. That tells systemd the service is still healthy after it has said it is going away.

My approach is to give the notifier a `pending_` deque guarded by the existing `mutex_`. The three calls append a message and notify `wake_`, and `stopping()` also sets a flag first. `run()` drains the deque first on every pass, dropping the lock around each `sd_notify` so that callers never wait behind a send. Only then does it check `bStopping_`. Anything announced before the destructor sets the flag therefore still goes out, in order. I could instead give each call its own short-lived thread, or send without blocking. Both would lose the ordering that RELOADING=1 followed by READY=1 depends on. The wait predicate in the periodic loop also has to wake on a non-empty queue, otherwise a reload notice could sit there for up to `nLook`.

There are a few edge cases. The MONOTONIC_USEC value is taken in `reloading()` when the message is queued, not when it is sent, so it still marks when the reload began. I cap the queue at 256 entries so a storm of reloads against a stuck socket cannot grow memory without bound; past that cap, new messages are not queued. For stopping, I set `bToldStopping_` under the lock before queuing STOPPING=1. After that, `run()` only waits for more queued messages or for `bStopping_`, and never reads facts, pings or writes status again. The header comment needs to say that everything is sent from this thread, and it needs `<deque>`.

A test should check the following:
- a caller returns promptly while the socket reader is stalled;
- queued messages arrive in order;
- messages queued just before destruction are still sent;
- no WATCHDOG=1 or STATUS= appears after STOPPING=1.